Tests cannot play the in-app 2048 web page the way a person does. They can run a script in the page but never get its result back. They cannot tell which page is showing, and they cannot send key presses to the widget that takes the page's keys. This blocks real end-to-end checks of game play and score submission.

Today WebView::runJavaScript hands the script to the engine and drops the result, and the engine interface only has that fire-and-forget form. offer() decides whether a main-frame address may load but does not remember it. So a caller cannot ask what page is up, and nothing exposes the engine widget for keyboard input. I am adding a result-taking overload through the whole chain: the engine interface, EngineView wrapping page()->runJavaScript, and WebView. The callback can arrive after the WebView is gone, so WebView guards it with a QPointer. Without an engine the callback never runs, and the header comment must say so. offer() records m_pageUrl once it accepts a URL.

For key input, the engine's own widget often forwards focus to an inner focusProxy, so keyTarget() returns that proxy when there is one. Without an engine it returns the QTextBrowser fallback. Tests should evaluate page state after key clicks, confirm exactly one score submission, and confirm the page stays after the game ends.